The conversion layer only understands geodetic latitude and longitude in the GUI's display form: packed degrees-minutes-seconds, scaled by 10000. A batch command-line converter is being added, and its users need to give and get angles as plain decimal degrees. The GUI must keep working exactly as it does now.

The command-line tool also has to convert between two systems that have no direct pair offered. For that it needs the shortest sequence of offered steps. When two sequences are equally short, it should prefer exact Helmert steps over Molodensky geodetic-to-geodetic steps.

Today `Load` and `Store` decide how a geodetic triple is read and written, and both hard-code the display form. Loading multiplies each angle by `kPackedPerDisplay` and passes it to `engine::PackedToDegrees`. Storing does the reverse with `engine::DegreesToPacked` and `kDisplayPerPacked`. Heights and the geocentric and plane forms pass through untouched. `ConvertPoint` finds the chain, loads, optionally reads the zone, runs the step and stores. The overload without a zone reader just forwards with `nullptr`. So a caller holding decimal degrees has no way in: they would have to pack and scale every value themselves, then unpack the result.

I will make the angle form a parameter of `Load` and `Store` through a small enum with `Display` and `Degrees` values. I will also pull the two directions out into `AngleToDegrees` and `DegreesToAngle`. Making them public lets the CLI reuse the exact same mapping rather than copying the constants. In the `Degrees` form both functions are the identity.

I could add a defaulted angle argument to the existing `ConvertPoint` overloads. But one of them takes a `std::function<int()>` and the other does not, and stacking defaults on those risks ambiguous calls and silent changes for current callers. Instead the body moves into a private `RunChain` that takes everything explicitly. The two existing overloads keep their signatures and pass `AngleForm::Display`, so the GUI sees no difference. A third overload takes a zone and an angle form but no zone reader, which is what a streaming tool with a fixed zone wants.

For routing I will run Dijkstra over `OfferedTargets`, because that is the set of pairs the controller already advertises. Each step costs `kStepCost` (1000). A step whose source and target are both in geodetic form adds `kMolodenskyCost` (1). Since the penalty is far smaller than a step, it never makes a longer route win; it only breaks ties between routes of equal length. I index the cost, predecessor and settled arrays by the enum's integer value, sized from `AllSystems.size()`. That assumes the enumerators are contiguous from zero in `AllSystems` order, which is probably true but still needs a look in the header. The graph is tiny, so a linear scan for the next unsettled node is enough.

Several edge cases need care. An unreachable target keeps cost `INT_MAX`, and I return an empty vector. `INT_MAX` also marks unvisited nodes during selection, so nothing ever adds to it. Rebuilding the route walks `previous` back from the target until it hits -1, which among reached systems only the source carries, and inserts each system at the front. When source equals target, the result is a single-element route. The header has to declare the enum, the angle helpers, the new overload and `ShortestRoute`, and include `<vector>`. This file now needs `<climits>` for `INT_MAX`. The CLI's option parsing and stream code will call these functions.

Tests should check three things about angles. Display-form conversions give the same numbers as before. A `Degrees`-form conversion agrees with the `Display` one once mapped through the helpers. `AngleToDegrees` and `DegreesToAngle` round-trip within tolerance, and pass values through untouched in `Degrees` form. For `ShortestRoute`, tests should check that a directly offered pair gives a two-element route, that source equal to target gives one element, that an unreachable pair gives an empty result, and that where a Helmert-only path and a path with a Molodensky step are equally long, the Helmert path is chosen.